The table's on-screen buttons and cards can be used only with the mouse. A keyboard player cannot reach them, and a screen reader gets nothing useful from them. Each clickable control should be reachable with Tab and activated with Enter or Space, exactly as a click would. A screen reader should be told, in the game's own words, what each control is and what it does. This would let blind and keyboard-only players play.

ControlWidget today draws a Control and reacts to mouse clicks through m_onClick and to hover through m_onHover. It has no focus policy, no key handling and no way to say what it is. I'll give it a describer callback, set from outside, that returns an Accessible. The wording stays in the model: a ScreenReading-style describer knows that Image24 is a seat's won cards, and the widget does not. I'll also add press(), which runs the same click handler, so Enter, Space and a screen reader's action all behave as a click. Focus is Qt::TabFocus only for clickable controls. A mouse click should not take the keyboard away from the window, where the table's own keys matter. For the same reason, keyPressEvent accepts only an unmodified, non-repeating Return, Enter or Space and ignores every other key, so those still reach the window.

The focused control has to be visible. In paintEvent I'll draw the full look plus a dashed outline whose width scales with m_factor, and I'll repaint on focus in and out. I still need to check how the focused outline interacts with the keep or partial-paint path and with veiling. The driver's "get … accessible" property should exercise the describer. Tests should pin down the role and name for cards and backs. They should also check that Enter presses a focused button while other keys fall through.